If a download is cancelled after its last piece has already arrived but before the phone's "TransferFinished", it stays under way until the connection ends. Downloads queued behind it are stuck waiting. The campaign reports this as a known fault. It should end like any other cancelled download, and the campaign should treat it as a real failure.

In notifyRequest, a cancelled download is normally ended by the refused piece that follows the cancel, and that also resets the progress display. When the cancel lands after the last piece, no piece is left to refuse. The only thing that arrives is kTransferFinished. For that note the current code only handles the Failed state and the states listed with it. A Cancelled download therefore stays under way until the connection ends, and everything waiting behind it stalls. I'll handle kTransferFinished while mDownloadState is Cancelled before the failed-download branch. If isAboutTheDownload confirms the note concerns our download, I post kDownloadProgress with empty values, the same way a refused piece ends one. Either way I answer success, since the phone has nothing to act on.

Whether clearing the progress display alone is enough to free the queue, or the download state also has to be reset, probably needs a look where a refused piece finishes a cancel. With the fault fixed, the campaign drops kKnownFault and knownFaults. It reports the stuck case as a D1 violation that fails the run, and known_faults comes out of the RESULT line. A campaign run that cancels between the last piece and TransferFinished should then show zero violations and no download waiting behind the cancelled one.